The SHA-1 and sweep tests in this file have grown repetitive and slow. Each sweep test repeats the same end-of-test checks on the tree, the allocator and the lock word. Processor-count setup is scattered across individual tests. There are two near-identical fake removers, and the large-dictionary test builds a second 8 MB pool and 20,000 keys. I want the file tightened so that each test states what it is actually about. The shared soundness checks should live in one place and the run time should come down, while the digest, sweep, purge and lock-timeout behaviour stay covered.

Every `SweepsTest` ends with the same three things. It runs `rbtree_check` on the key tree, counts used chunks through `used_chunks()` (which wraps `slab_check` and sums `census.used`), and asserts `pool()->lock` is zero. The expected chunk count is always two plus the surviving entries, for the TreeRoot and the sentinel. I'll fold all of that into one fixture method, `expect_sound(entries)`. It checks the tree and its entry count, asserts the allocator is sound, compares the summed census against `2 + entries`, and checks the lock word. I make the `slab_check` result an `ASSERT_EQ`, because a broken slab makes the census meaningless. I use `std::accumulate` for the sum, which needs `<numeric>`. The callers become `expect_sound(4)`, `expect_sound(1)` and `expect_sound(1)`. This matches what they asserted before: four kept entries, "lasting", and "bad-one".

Two of the tests set `cpu_count = 1` themselves to keep time-outs short. The fixture already saves and restores `cpu_count`, so setting it to 1 in `SetUp` is cleaner, and I'll move the comment about short time-outs there. `SetUp` will also zero `removals_before_stuck`. That matters because I'm merging `remove_address_then_stick_the_lock` into `fake_remove_address`: the merged remover writes `pool->lock = 2` when the countdown reaches zero. The decrement runs on every successful removal, so with the counter at zero it goes negative and never fires, and only the test that sets it to 3 gets the stuck lock. Keys starting with "bad" still return `kFailed` before the countdown, as before.

The large-dictionary test builds a second `PoolFixture` and inserts the same keys shuffled, with other values, expiry times and kinds, to show the digest ignores all of that. That is a second 8 MB pool and 20,000 more inserts. The first pool already varies values, expiry and kinds per key. Comparing `rbtree_get_hashsum` against `sha1_hex` of the in-order key concatenation pins that only keys in tree order are hashed. I'll drop the second pool and cut the key count to 5,000, which still gives a deep tree. Only the insertion-order part of the old claim goes away, and I'll narrow the comment to match. The empty-dictionary digest can compare against `sha1_hex("")` instead of a literal. I'll also drop the `LogCapture` around the first empty purge.

In the expired-sweep test, the log-order check sorts the purged keys by `crc32_short` and expects descending order in the log. That ties the test to how the collect list is pushed and popped, not to what a sweep must do. I'll replace it with a per-key check that each key is gone and has its "Purging node" line.

For `sha1_hex`, the two branches collapse into one loop if piece size 0 means "the whole input". I clamp it to at least 1, though the empty string would not loop either way; for empty input the loop body never runs, whereas before update ran once with zero bytes. I'll compute the hex only after the context-cleared check, which reads more naturally. The vector table becomes pairs with structured bindings. I'll drop the two long alphabet vectors and keep the empty string, "abc", the 55–120 'a' lengths around the 56- and 64-byte padding boundaries, and the million-'a' vector. Piecewise feeding in sizes 1, 7, 63, 64 and 65 still covers inputs up to 5000 bytes.

Nothing outside this file should need changing. I still need to confirm that `testing::rbtree_check` accepts the count out-parameter in all uses. I'll also confirm that `PoolFixture` is now referenced qualified everywhere, since I'm removing its using-declaration.